On the fast path, the period driver still does two pieces of work for every minute even when nothing is sprayed: a single reference step for second 0, whose row is stored, and then a jump over the other 59 seconds. Most minutes of a run are quiet, so this roughly doubles the cost of the fast path for no benefit. A quiet minute should cost one jump from one stored row to the next. Stored rows, mass balances and final state must still match the plain per-second run within its usual tolerance, including across days with different weather.

Right now `drivePeriod` calls `fate.step(rate0)` for second 0 of every minute, takes the outputs and writes the row, then covers seconds 1..59. On the fast path that is `advance(0.0, 59)` for a minute without spray, or `advance(sprayRate, on)` followed by `advance(0.0, 59 - on)` for a spray minute. On the plain path it is one `step` per second. The row only needs the state just after second 0. That means the 59 quiet seconds after one row and the quiet second 0 of the next minute can be one 60 s map. The current layout splits them at the minute boundary for no reason.

I plan to keep a count of quiet seconds that have not been applied yet. Zero-rate seconds on the fast path only add to that count. Any spraying span first flushes the pending quiet seconds and then advances at the spray rate. Before the outputs are read, the pending count is flushed. In a quiet minute that flush is one `advance(0.0, 60)`. The plain path keeps calling `step` once per second, so the reference behaviour does not change. I will describe each minute by `sprayed`, the number of seconds 0..lastSecond that spray. It is zero outside spray minutes and zero when `lastSecond()` is negative, which matches the old `0 <= schedule.lastSecond()` test. When it is positive, `sprayed - 1` equals the old `on`, and the quiet remainder `60 - max(1, sprayed)` equals the old `59 - on`. Second 0 on the fast path now goes through `advance(rate, 1)` instead of `step`. That should be equivalent, because the map is built from the reference step, but a test should confirm it.

The main edge case is weather. `advance` uses the weather currently set, so pending quiet seconds must be flushed before each day's `setWeather`. They must also be flushed once more after the last day, or the final state would be missing the tail of the last minute. A minute with `lastSecond()` of 59 or more leaves no quiet seconds. A spray minute that follows a quiet one has to flush 59 quiet seconds first and then do a 1 s spray map. The flush also runs in minutes where nothing is pending, so `advance(0.0, 0)` has to be a cheap no-op, and I still need to check that in the fast-forward model.

The mix of span lengths now changes: 60 s from row to row, 1 s, and the spray and remainder lengths of spray minutes. A span cache of four entries is probably too small, so I will raise `kSpanCount` and update the header comment that talks about 59 s. The step benchmark's fast loop should copy the new driver pattern, and its label and description should say it advances from row to row.

Tests should compare the fast path with plain steps on every stored row, every minute-0 mass balance, and the final state. They should cover schedules with `lastSecond()` negative, 0, a middle value, and 59 or more, a spray hour that ends at the end of a day, and a period of several days with different weather.